The production record needs a way to open its history from the keyboard. Operators should be able to reach it with Ctrl+Shift+H from anywhere in the window, not only by clicking the History button. Separately, the Ctrl+Shift+P width toggle must keep working now that the window's layout has changed.

FormKeyUp already dispatches Ctrl+Shift chords on key release, and the application-wide event filter routes every release there whatever has focus. So the cleanest way to add the history shortcut is another Ctrl+Shift branch that calls btnHistoryClick, the same slot the History button uses. Going through that slot means the shortcut and the button cannot drift apart. The button's tooltip already advertises Ctrl+Shift+H, so the shortcut has to exist. It also shouldn't depend on pnlProizvodnja being visible, which a click on the button would.

The Ctrl+Shift+P toggle compares Client->width() with DesignWidth. Client is now the central widget directly, with the page scroll area inside it. FormCreate now takes DesignWidth from ContentSize, so the comparison should read ContentSize.width() to stay consistent. A test should check two things: Ctrl+Shift+H opens the history dialog, and Ctrl+Shift+P still toggles between compact and full width.